When a notice's send is slow to be answered, a teacher can leave the composer, write the same notice in a new composer and press 发布 again. The school then gets a second notice. While the first send is still unanswered, a second send of the same kind by the same teacher should not go out. The teacher should instead be asked to try again later, so the school ends up holding one notice.

Today postSendNot checks only the composer's own state before setting m_sending and calling sendNotice. That guard lives in one composer, so a fresh composer knows nothing of a send still waiting in another. The outbox does not help either: until the school answers, nothing it holds tells the second notice from the first. So I want a record that outlives composers. It is a static set of keys made from composerUserId() and m_titleNotification, which is the teacher plus the receiver kind. sendNotice inserts the key just before asking the server. Both the result callback and the error callback remove it before anything else runs. That matters because a key left behind after a failure would block the teacher for good. postSendNot refuses with a new message, kOnItsWayText, when the key is present.

I am keying on kind rather than text on purpose. Any concurrent same-kind send is ambiguous, so I block all of them. The refused composer stays open and keeps what it shows.

The test should hold the send answer and open a second composer with the same text. It should check that the second send makes no request, that the HUD shows the new text, and that the composer stays on top. After releasing the held answer, the first should report 发送成功 and the school should hold exactly one notice.